The layer now has to support starting the uninstaller suspended, in a job of its own with a completion port, and opening processes by id. CloseHandle still treats every handle that is not a file as a process. When it reaps an ended child, it throws away the exit status, so other handles to the same process never learn that it ended or what its exit code was. Closing each kind of handle has to do what Windows does.

Today CloseHandle closes the descriptor for a file. For any other handle that is not marked ended, it calls waitpid with WNOHANG and a null status. That worked while processes were the only other kind. With jobs and ports in the model, that fallback branch would call waitpid on whatever pid field a job or port happens to carry. Even for a process, once the child is reaped the status is gone for good. A second handle to the same pid, such as one from OpenProcess, or a job's port waiting to report EXIT_PROCESS, then cannot learn anything.

So I dispatch on kind explicitly. For a process that has not ended, I keep the status from waitpid. Only when waitpid returns the pid itself do I pass the status to NoteReaped in the process code. A return of 0 or -1 leaves everything as it was. Process handles may now own a descriptor, so I close it when fd is 0 or above. Job and port handles go to CloseJob and ClosePort, which the job code has to provide. I also add NoteProcessEnded here. It walks the open-handle table and marks every not-yet-ended process handle for that pid as ended with the exit code, because the table lives in this file. A handle already marked ended is skipped, so its first exit code is not overwritten.

Tests should check that GetExitCodeProcess on a surviving handle gives the real exit code after another handle to the same ended child is closed. They should also check that closing a job or port handle succeeds and releases it, and that closing a file handle still closes its descriptor.